The logging-start path in FrmLogGrp still reads and writes the link's parameter image through process-wide globals. It uses gTypParamImage for the point count and intensity mode, and gIntSilentRetry for the retry counter. Other screens (wave save and load, the one-shot graph form) now read these values from the system image they are handed. Logging should do the same. It should take the point, the intensity mode and the silent-retry reset from the link it is already using. Then every screen sees one consistent image, tests can set that image up per instance, and the old global headers are no longer needed here.

In LoggingRunStartNew the settings object is filled from gTypParamImage. The point goes into s.point and into the header's fig. The intensity mode goes into the header, and it also gates whether the unit text is copied: that happens only when the mode is 0 and unitIndex falls within the unit list minus its last "none" entry. When run_->run() throws, the catch block resets gIntSilentRetry to 0 before reporting the error and unloading. All of this goes through the globals declared in link_state.h and param_image.h. Neighbouring code now takes a const lnk::SystemImage& and reads image.gTypParamImage, image.gLngOnline and similar from it, so this form is out of step.

The function already has `reads`, the logging reads object that it passes into RunHooks. The simplest change that stays consistent is to go through reads.image(). I would rather not add another constructor parameter for the image, because that would give the form two handles that could disagree. The catch block writes to the image, so reads.image() has to return a mutable reference there, probably non-const. I need to confirm that in logging_reads before relying on it. The includes change to system_image.h in place of the two old headers. After that I check whether anything else in this file still touches names that only those old headers provided.

Behaviour should not change. The unit condition, the sampling floor of 1 and the header fields stay as they are. The only difference is which storage they read from. A test should set the point and the intensity mode on the link's image rather than on globals. It should then check that the header's fig and intensityMode match those values, and that the unit is filled only in mode 0. A second test should make run() throw and confirm that the image's gIntSilentRetry ends up at 0.